A newly created exhibition opens on a main window that gives no hint of what has to be done first. A clerk has no way of knowing that the judges and the scoring criterion must be set up before the clubs, and the clubs before reception. The main window should carry a short line that names that order. The line should go away as soon as the configuration is complete, with no reopening needed. The "Acerca de" box should lay out its version and data-folder lines as formatted text. The tests should cover all of this.

Right now the main window tests check three things. The "Acerca de" text is built with plain newlines. A configuration saved from the configuration window appears at once in Label1 and Label2 behind it. A data-driven test, menusFromTheKeyboard, drives the menu bar with F10 and Alt plus digits or letters. That keyboard test also carries the only check of the menu bar's own captions, and menuCaptionsAndClosing only points to it in a comment. Nothing on the main window tells a new user where to begin.

The need is guidance for a fresh show. The configuration logic gets a function, config::pendingSetUp, that turns a stored configuration into the line to show. Its text for a new show is "Para empezar: 3 Configuracion (número de jueces y criterio); después 4 Club; después 1 Recepcion." When the show has no judges, the text is a different warning instead. The main window shows this in a label named primerosPasos. I'm putting the wording in one function rather than building it inside the window. That way the configuration tests can pin every case against stored rows, and the window only has to display the result or hide itself when it is empty.

For the main window test, configurationShownAtOnceAndThePath is the natural place to cover this, because it already goes through the configuration dialog and reads the labels behind it. I'll add a small helper that returns the line's text only while the label is visible. I'm checking visibility because an empty but visible label and a hidden one should not read the same. Before configuring, the test expects the full "Para empezar" sentence. Inside the dialog, it types the name and region, clicks the Option1 radio button, and accepts. Option1 has to be clicked because the criterion is part of what is pending; a name and region alone would leave the line in place. The captured string then has an empty third field, and that proves the line disappears in the same moment the labels update.

The "Acerca de" text now uses "<br>" where it used newlines. The box is probably shown as rich text now, so a plain newline would no longer break the lines. The test compares the exact string, still followed by the native-separator data path.

Most of the keyboard menu test goes, since the keyboard handling it exercised is being reworked along with the Enter and Ctrl-digit tests in other windows. The caption check must not be lost with it, though. I'll move it into menuCaptionsAndClosing: collect the text of each action on the menubar and compare the comma-joined list against "1 Recepcion,2 Puntuacion,3 Configuracion,4 Club,5 Listados,6 Importar de PDA,Impresos,7 Salir,Acerca de,Red de la Exposición". That keeps the numbered captions fixed. The test needs QRadioButton included for the Option1 click.

Some edge cases belong in the configuration tests rather than here. A stored row with a criterion set shows no line. A new row without a criterion shows the "Para empezar" sentence. With no row stored, because zero judges are refused, the warning about having no judges shows. I still need to check that the main window recomputes the line on the same signal that refreshes Label1 and Label2. Otherwise this test's behind-the-dialog capture would catch a stale line.